In English, when a failure reason in an update box starts with a file's name, such as "fw.dat is not a valid image", it gets a capital and reads as "Fw.dat". File names have to appear exactly as they are. Ordinary reasons should still begin with a capital.

Today AsSentence capitalises the first character of any English text that starts with a lowercase letter, then adds a full stop when the text ends in a letter, a digit, ')' or '%'. Reasons built around a path, such as "build/fw.dat is not a valid image..." or "fw.dat is not a valid image...", therefore get their path changed, and the user sees a name that doesn't match their file. I want to look only at the first word, up to the first space or the end of the text. I capitalise only when that word is all lowercase letters, with apostrophes allowed so "the image's" still works. A dot or a slash makes it a file name, and I leave it as it is. A digit or a capital does the same, which is harmless. Guessing file extensions would be fragile, so I won't.

The full-stop logic and the Chinese early return stay as they are. The header comment needs to say that a file name at the start is not capitalised. A unit test should pin down several cases: "the controller...", "the image's...", "build/fw.dat...", "fw.dat..." and text that is already a sentence. It's probably also worth checking the real message boxes in both languages.